Pop-ups and menus opened from a window's content stay clipped inside that window's bounds. On a Mac they reach past the window and stay within the screen, below the menu bar. In a small window a long menu gets cramped or cut off, so they should reach the screen instead.

Right now Window::setContentView gives the content host a root view, a clock through followClock, and a copy handler. The host is never told anything about the screen, so whatever code places its pop-ups has only the root's bounds to work with. The content host is getting setFloatingBounds, which is a function the host asks whenever it places a pop-up. WindowServer::menuArea returns the area below the status bar on the screen that holds most of a given frame. I pass it displayFrame_ and then offset the result by the negative of the frame's origin, which turns display space into root coordinates. Because it is a closure, a window that moves or changes screen after this call still gets the current answer. With no screen, menuArea is empty, so I return nullopt and the host falls back to the window's bounds.

Letting menus go outside the window has a knock-on effect. Pointer moves over the part of a menu outside the window have to reach the window that owns the pop-up, and the event system is being changed to do that. The lambda captures this, so it relies on the host not outliving the window. That is probably true, but I should check. A test should open a pop-up near a window's edge and assert that it extends past the window. It should also assert that the pop-up stays inside the screen and below the bar.